Salvaging rows from a damaged database and rebuilding a database from its template both copy rows between two versions of a table. Each works out separately which columns they share and what happens to a Null headed for a NOT NULL column that has a default. The two paths should behave identically and be defined in one place, so they cannot drift apart.

In SalvageRows, each table plan walks the fresh table's columns and matches them case-insensitively against the damaged table's columns. It builds source and target field lists and a list of value expressions. The rowid is bound first, so field parameters start at ?2. A field whose target is NOT NULL with a non-null default is wrapped as coalesce(?n, default). Unmatched columns keep their default, and a table with no matches is skipped. CopyTableRows in the template rebuild does the same matching with its own sameName helper but handles defaults differently: it binds plain "?" placeholders and swaps Null for the default in C++ while binding. That is two implementations of one rule. I'll move the matching and value-expression building into a shared helper that both callers use. It takes the starting parameter number, so salvage can pass 2 while the template rebuild starts at 1. The coalesce form then covers both paths, and the C++ substitution loop, sameName and the algorithm include can go.

Edge cases: column names that differ only in case must still pair up. Source columns missing from the target and target columns missing from the source are left out. A table with nothing shared is skipped in salvage and returns true in the rebuild. Tests should cover a Null copied into a NOT NULL column with a default along both paths, case-mismatched names, and a salvage copy checking that the rowid still lands in ?1.